The telnet and RFC 2217 code and its tests do not follow one layout. Some files put an if or for body on the same line as its condition, access specifiers sit at column zero in some classes, and long test tables wrap by hand in uneven ways. Running the project's formatter over these files therefore produces large unrelated churn, which buries real edits in review. I want these sources and tests brought into the formatter's style, with identical behaviour, so that later changes show only what they mean to change.

The telnet test file builds its fixtures with a small `bytes` helper and parameterised suites: `TelnetDecode` cases fed in chunks, `OptionNegotiationReplies` cases that check what a negotiator answers, and `ComPortOption` checks for the line setup and RTS confirmation. The logic is fine. What varies is the layout. `bytes` and the chunk loop put their bodies on the same line as the `for`. The `INSTANTIATE_TEST_SUITE_P` value lists are wrapped by hand, with some cases packed onto two lines and others spread over four. The expected byte string in `OptionNegotiation.OpensWithOurRequests` breaks partway through the sequence.

The cause is simply that this code was written by hand rather than run through the formatter. I can see the same pattern in the decoder and negotiator source. `byte` and `EscapeData` use one-line bodies, as do the `DO` and `DONT` branches in `OptionNegotiator::receive`. In the serial port test helpers, `public:`, `protected:` and `private:` sit flush left. The fix is to run the formatter and accept its output everywhere, not to hand-tune individual spots. Hand-tuning would drift again with the next edit.

I will let the formatter own every line, including places where a person might prefer the old layout. One example is the concatenated `expected` string in `ComPortOption.LineSetupForTheReader`. The formatter will hang it off the `=` and realign the trailing comments (4800 baud, 8 data bits, no parity, DTR on, RTS on, and so on) to a new column. The stray extra space before "our own request code" in the RTS test will line up with its neighbour. The one-line lambda call in `readyWithin` will break after `waitUntil(`, which looks odd, but fighting it with suppression comments costs more than it is worth.

While I am touching these files, a few small non-layout cleanups are worth making at the same time. In the port code, `kMaxInput` becomes `size_t{64} * 1024` so the multiplication happens in `size_t` and not `int`. `Rfc2217Port`'s constructor should take `Timeouts` by const reference instead of by value. Since the constructor signature changes, I need to update the matching declaration in its header too, and probably check any callers. These are behaviour-neutral but they do compile differently, so I will keep them deliberate and few.

The edge case to watch is that reformatting must not alter any data. Every byte list in the decode and negotiation tables has to come through with the same values in the same order. That includes the chunk boundaries in cases like "iac_pair_cut_across_reads", "negotiation_cut_after_verb" and "escaped_iac_inside_subnegotiation", where the split point is the whole point of the case. The trailing comments in the line setup expectation must stay attached to the right sub-negotiation. I will also check that the `kMaxSubnegotiation` guard in the `SubIac` branch still applies only to the `sub_ += c` append and not to the state change that follows. Braceless bodies moved onto their own lines are exactly where that could silently go wrong.

No new tests are needed, because the existing suites already pin the behaviour. They cover `EscapeData` doubling only 255, the decoder splitting data from commands across chunk cuts, overlong sub-negotiations being cut, negotiator replies, and `ConfirmsRts` rejecting DTR and our own request code. All of them should pass unchanged afterwards. The other check is that running the formatter again on these files produces no further edits, which shows the layout has settled.